The Kelvin function routines (ber, bei, ker, kei) and the Fresnel integrals S and C each carry their own private copy of the same helper. It picks the width-1/4 polynomial piece that holds the argument, clamps to the last piece at the end of the range, and evaluates it with the constant term rounded only in the final sum. The two copies differ only in whether the range start is passed in or fixed. This duplication should go away, with one shared definition that both files use, so that a fix or change to the piece lookup happens in one place. Results must stay bit-for-bit the same.

In the Kelvin file, `on_piece` takes `centres`, `pieces`, a `start` and `x`. It computes the index as `std::min(static_cast<std::size_t>((x - start) * 4.0), n - 1)` and hands off to `piece_split_constant` from the shared header. `kelber` and `kelbei` call it with start 2.0. `kelker` and `kelkei` call it with `ker_kei_series`. The Fresnel file has a near-identical `on_piece` whose start is fixed at `series_limit`. These are two templates with the same body and the same name in different translation units. That invites drift and makes it awkward to ever pull both files into one build unit.

The shared header already defines `piece_split_constant`, which both copies call. The natural home for the lookup is right beside it, as an inline template there. I'll keep the `start` parameter, because the Kelvin callers use two different starts. Fresnel then passes `series_limit` explicitly. I considered baking the start into the Fresnel call sites some other way or keeping a thin local wrapper. Either would just keep part of the duplication, so one four-argument function is better. I'll name it `quarter_piece`, which states the piece width, since `on_piece` is too vague for a header-level name.

The clamp to `n - 1` is what lets an argument exactly at the top of the range (e.g. the poly limit for Fresnel) land in the last piece instead of indexing past the table. The shared version must keep it exactly. The cast truncates toward zero. The callers only reach it with x strictly above the start (`a > 2.0`, `x > ker_kei_series`, `a > series_limit`), so the index is never computed from a negative value. I'm not changing the arithmetic, so every result should be unchanged.

Side work: the header needs `<algorithm>` for `std::min`. The Fresnel file no longer uses anything from `<algorithm>`, so its include can go, though I should check nothing else there relies on it. The Kelvin file's includes still need a look for the same reason. For tests, the existing accuracy tables should pass unchanged. Worth pinning explicitly: values at the piece boundaries (start plus multiples of 0.25) and at the top of each range, where the clamp selects the last piece.